The project does not build with MinGW. The toolkit-button code checks whether a button has already been converted by asking comctl32 for the button's subclass. MinGW's comctl32 import library lacks that export, so linking fails. Checking whether a button is a toolkit button has to work the same under MinGW as it does with the Microsoft toolchain. Existing callers must keep working unchanged, and MSVC behaviour must stay the same.

Today IsToolkitButton calls GetWindowSubclass with ButtonProc and kButtonSubclass and reports whether the subclass is present. MinGW's comctl32 import library has no entry for GetWindowSubclass, so the call fails at link time there. SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc are still used elsewhere in this file. I am only replacing the lookup. I could load the function dynamically with GetProcAddress, but that adds failure paths for a one-bit question. A window property is simpler and is plain user32. MakeToolkitButton sets a named property after the subclass is installed. It sets it only on success, after the early return that deletes state, so a failed conversion never carries the marker. IsToolkitButton then just checks GetPropW for a non-null value.

The property has to be taken off again. In the WM_NCDESTROY branch of ButtonProc I remove it right next to RemoveWindowSubclass, so the button carries no stale property during its final teardown. The null-handle guard in IsToolkitButton stays. A test should check three things: a button converted with MakeToolkitButton reports true, a plain button reports false, and a null handle reports false. Ideally it also checks that the property is gone once the button is destroyed. The MinGW build, including the toolbar-resource parsing being adjusted alongside this, still needs a full check.